The server caps how long a connection may wait for its request, but not how many connections may be open at once. Clients that connect and then send nothing, or keep an idle connection after a reply, hold slots for their whole deadline, and enough of them crowd out phones whose pushes arrive whole within milliseconds. I want an optional cap on open connections. When a new connection would exceed it, the one that has waited longest for its request should be shut. A connection whose request has arrived is never shut for this. If every other connection has its request, the new one is refused. A cap of zero means no cap, and the cap should work with or without a deadline.

Today `RequestDeadlines` only tracks deadlines. The constructor starts the watchdog thread when `limit_` is positive. `Started` duplicates the socket and sets the deadline to now plus `limit_`, and it returns early when `limit_` is zero or less. `Arrived` pushes the deadline to `Clock::time_point::max()`. `Finished` rearms it unless the entry is already shut. Nothing limits how many entries there are, so a flood of silent connections can stay open until each one times out.

I want to enforce the cap in `Started`, under `mu_`, right after the new entry is stored. Each entry will record when it began waiting for its request: at start, or when `Finished` runs, so an idle keep-alive connection counts from the end of its last reply. While a request is being handled the value is max, which `Arrived` sets. I could order victims by `deadline` instead, but that field is max when there is no limit, and the cap has to work with the limit off. Refusing every new connection instead would let the idle ones starve phones. So I shut the connection that has waited longest. That one is the least likely to be a phone, and it has held its slot longest for nothing.

Edge cases. Only entries not yet shut count as open, and the new one counts among them, so nothing happens while the open count is within `budget_`. The search for a victim skips the new key, entries already shut, and entries whose wait time is max. If that leaves no one, the new connection itself is shut. A victim is handled with `shutdown(SHUT_RDWR)` on the duplicate and marked `shut`, and `Finished` already returns early for shut entries. With the limit off, the deadline is max and no watchdog runs. I should check that `Watch` ignores max deadlines. The `Started` guard becomes "limit or cap active". The header gets the new default parameter, and whoever builds this object needs a look so the cap can be passed in.

Tests should cover these cases. With a cap of N, starting connection N+1 shuts the oldest waiting one. A connection after `Arrived` is never chosen. When every other connection has arrived, the newcomer is shut. `Finished` restarts the waiting clock. A cap with the limit off still works. A cap of zero behaves as before.